The device driver sources no longer match the project's formatting rules. "log/log.h" is included ahead of "config/settings.h" instead of in alphabetical order. Calls and declarations such as SendCommand, the LogPrint of the four handles in FindDev, the OpenHidDevice call in CountDevices and the string built in WantedProductString are wrapped at a narrower width than the project now uses. Running the formatter therefore rewrites these files and buries real changes in noise. The sources should be brought into line with the current style, with no change in behaviour.

This file compiles and behaves correctly today; the problem is only layout. The include block lists "log/log.h" first, ahead of "config/settings.h" and "device/device_listener.h", so it is not in sorted order. Several statements break early, as if the column limit were much narrower than what the rest of the project is formatted to. These are the construction of `expected` in WantedProductString, the LogPrint of m_hMatrix, m_hLed, m_hColor and m_hMacro in FindDev, the OpenHidDevice call in CountDevices, and the SendCommand definition.

I want to reformat this file and its neighbours under the current formatter settings rather than edit lines by hand. The same settings probably also touch the header declaring SendCommand, the device listener, the settings struct and the macro library scanner. In those files they mean sorted includes, wider wrapping, trailing comments realigned to the new column, short case labels kept on one line, and short if/else bodies collapsed. The SendCommand declaration in the header has to wrap exactly like its definition here, or the two will drift apart. Hand-tuning just this file would leave the others inconsistent and the next formatter run would still churn.

The main risk is include reordering. Moving "log/log.h" after the device headers only matters if one of them relies on something that log.h happens to pull in, or the other way round. Each header should be self-contained, but that still needs a look, and a clean build is the check. Everything else is whitespace and line breaks. The argument lists, the AcceptReportLength template arguments, the zeros passed to OpenHidDevice, kOpenFlagsOverlapped, and the format string of the handle log line stay the same token for token.

Because nothing should change in behaviour, a new test gains nothing. What matters is that the project builds cleanly and the existing tests still pass. Running the formatter a second time must produce no further edits, so the style check stays quiet and later changes to this file stay readable.